When the pane that holds the part views (LEDs, seven-segment displays, LCDs, traces) is short, the views get squeezed below their natural size, and a part can be crushed until it is out of sight. Each view should keep its full size instead, with the pane scrolling, so that every part stays readable.

Each view class here (LedView, SevenSegView, LcdView, TraceView) overrides sizeHint() but not minimumSizeHint(). A layout treats sizeHint as a preference, so when the pane is short it is free to shrink a view toward its minimum size hint. The base QWidget minimum is probably empty or tiny for these custom-painted widgets, and that lets a part collapse to almost nothing. I want each view's minimum to equal its preferred size. Then the layout cannot compress it, and the container has to scroll. I could set a size policy or call setMinimumSize in each constructor, but a fixed minimum would go stale whenever refresh changes what sizeHint reports. An inline override that returns sizeHint() tracks the current size without extra work, so I add that to all four classes and leave a short comment on each.

I still need to check that the container holding these views is a QScrollArea with widgetResizable set. Otherwise, bigger minimums just push the window larger instead of scrolling. If sizeHint can grow after a refresh, updateGeometry probably has to be called so the layout picks up the new minimum. A test should shrink the host and confirm that each view's height stays at or above its sizeHint while the scroll area's range becomes non-zero.